PACKAGING_create_linked_curve accepts a line whose geometry is not finite (for example NaN or infinite coordinates) and tries to link it into the work part. It should refuse such a line with its own error code and create nothing, so that callers can tell bad geometry apart from other failures.

Today the model documents three outcomes for PACKAGING_create_linked_curve apart from success: 630001 when the line is no object, 630002 without a work part, and the code of an armed fault named "PACKAGING_create_linked_curve". Nothing guards the line's own geometry, so a line with non-finite values probably goes on to produce a linked curve carrying that bad geometry. I want a separate code, 630007, rather than reusing 630001, because the object does exist; only its geometry is unusable, and callers should be able to tell these cases apart. The header comment gains that code and states plainly that nothing is made on any failure.

The implementation needs a finiteness check on the line's geometry before anything is created. Where it sits relative to the work-part check and the fault still needs a look, and the other codes near 630007 need checking so it does not collide with one already used. A test should build a line with a NaN or infinite coordinate, expect 630007, and confirm that the work part has no new curve and that the output is left untouched.